The local control plane's account mode always serves the stack catalog at its built-in size, so there is no way to check how clients behave against a deployment that offers many locations. A large catalog is where size limits, parsing and display problems tend to show up. I want a command-line option, `--locations N`, that makes the stack catalog list N locations. It should take only sane counts, from 1 to 10,000, and should be refused outside account mode, the same way the other account-only options are. Usage text and the header comment should document it.

Right now main() parses a flat loop of two-token options. In account mode it builds a LocalAccount::Options holding the subscription and, optionally, an absolute downloads path, then creates the LocalAccount and the PaymentPage. Nothing lets the caller pick how many locations the stack catalog holds, so the catalog probably has a fixed shape that LocalAccount decides on its own. To test a large catalog without editing code, the count has to come in from the command line and be carried through Options.

I'm adding a small parser beside portArgument, called locationsArgument. It uses strtol with an end-pointer check, so any trailing text is rejected, and it only accepts values from 1 to 10,000. The upper bound keeps a typo from asking the plane to build an enormous catalog, and zero is meaningless as a count. I keep zero as the local default to mean "not given". That lets the existing guard stay a plain truthiness test: if there is no --account file and locations is nonzero, usage() returns 2, exactly like the other account-only options. An empty string as the value fails as well, because strtol leaves end at the start, which is '\0', and the value is 0, below the minimum. The loop already rejects a missing value through its i + 1 >= argc check. One wrinkle I'm leaving alone: strtol clamps on overflow, but a clamped value lands outside the range anyway, so it is refused.

I'm passing the value straight into options.locations, even when it is zero. That means LocalAccount::Options needs a new locations field, and zero has to keep meaning "the usual catalog". Both of those live in LocalAccount, and I still need to look at how it builds the catalog and where a nonzero count replaces the default list. I would rather pass zero as the sentinel than wrap it in an optional here, because the bounds check already makes zero impossible as a real request.

A large catalog also puts pressure on what clients read back. Alongside this, PrivateFile::read gains a byte cap and, on oversize files, returns no contents and sets its error to EFBIG, including a file that grows after fstat. The store's corrupt-file handling now picks a dated aside name, and numbers it when that name is already taken. The plist reader's offset and reference sizes are loosened to anything from 1 to 8 bytes, since files past 64 KiB use 3-byte offsets, and its object count is now held to the file's size. Those changes probably let a bigger catalog survive the client path. The usage text in usage() and the header comment both need --locations added in the account-mode line.

Tests should pin down several things. A value of 0, a value of 10,001, trailing garbage such as "5x", and an empty value each give the usage exit. --locations without --account is refused. 1 and 10,000 are accepted. Once LocalAccount honors the option, the served catalog should list exactly N locations, and with no option it should be unchanged.